Only callers that hold a whole buffer get the replace-whole-or-not-at-all file write. Code that streams a file in pieces, copies one file over another, or rewrites a small settings file still writes in place or keeps its own temporary-file logic, so a crash or power cut can leave a half-written file. The replace itself is also not flushed to disk afterwards, and folder clean-ups have no shared way to spot leftover temporaries. Every stored-file write should survive a crash the same way, and the clean-ups should be able to recognise the temporaries.

Right now OsWriteStoredFile builds `path + ".new"`, clears any leftover attributes on it, and creates it. It writes the first half of the buffer, calls the write hook so tests can kill the process mid-write, writes the rest, flushes, closes and calls OsReplaceFile. On any failure, Fail closes the handle, deletes the temporary and puts the original error back. That is the whole of the contract. Nothing flushes the file or its folder after the replace, and a caller who produces data piece by piece can only use it by gathering everything into one buffer first.

That gap is why the system config writer keeps its own copy of the same steps. It has a fixed `System.new` temporary, its own replace and its own mFlushSystemConfig. The test bench INI writer just opens its file with CreateAlways and writes over the old contents. Streaming writers such as session archives need a handle they can write to and then either commit or throw away. Copying a machine file into a session has no whole-or-nothing path at all. I want the one implementation to cover all of these.

So I split the write into three steps around one handle. OsBeginStoredFile opens the temporary and returns it. OsCommitStoredFile calls the hook, then flushes, closes, replaces and flushes after the replace. OsAbandonStoredFile closes the handle and deletes the temporary. OsWriteStoredFile becomes Begin, then the two halves with the hook between them, then the shared Commit helper. The helper does not call the hook again, so the buffered path still dies mid-data in tests. The temporary name moves behind TemporaryOf, and Fail now takes the real path, so no caller spells the suffix. I add FlushReplaced, which reopens the target for reading and flushes it, to cover the "flush the folder after the replace" that the system config did by hand. Once the replace has succeeded, the old file is gone. A failed flush after that point must not turn the call into a failure, or the caller would wrongly believe the old contents are still there. That differs from the old system config path, which reported failure if its flush failed. I accept that change deliberately.

There are some edge cases. If Begin fails, it still runs Fail so the error is preserved, and it returns null. OsCopyStoredFile has to handle an empty source: with size 0, the buffer stays empty and the write is called with size 0. A short read is reported as EIO, not silently accepted. The source handle is closed with the error saved around the close, so a failed read keeps its error; a missing source returns before anything is opened or written, so it still reports ENOENT and the target is left untouched. OsIsStoredFileTemporary compares the ending case-insensitively, because drive paths are case-insensitive. The name must be strictly longer than the suffix, so ".new" alone does not match, and "System.newer" does not match because it does not end with the suffix.

Other code has to move too. The system config writer packs its header and state into one buffer and calls OsWriteStoredFile. Its temporary is now `System.cfg.new` rather than `System.new`, which the "*.pre" clean-ups still leave alone. I update its header comment to match. The test bench INI goes through OsWriteStoredFile. The folder clean-ups and session saves probably need a look to use the temporary check and the streaming calls.

Tests should pin down four things. A streamed file that is abandoned leaves the old contents and no `.new` behind, one killed at commit leaves the old contents, and a real commit lands the new contents. A copy replaces the target, including an empty source. A missing source fails with ENOENT and leaves the old target as it was. Temporary detection needs positive and negative names across letter case.